The visit journal gets two things wrong. First, when the fiscal printer takes a write but its reply never comes (or comes broken), the visit is logged as failed or refused. That is misleading: the write may well have happened, and the service record should say "no answer, maybe done." Read jobs are different, since nothing could have been written, so they should still count as failures. Second, if the PC clock was once ahead, a journal named in the future always looks like the newest visit. The wrong visit then ends up describing the printer. Times later than now should not be trusted.

Today `OutcomeOf` maps an error code with three checks. Zero is Done, `IsStopped` gives Stopped, `IsLinkLost` gives Failed, and anything else is Refused. That conflates two situations. In one, the frame never reached the printer. In the other, the printer may have executed the command and only the reply went missing. For a write, the second case means the settings may already be in the device. Calling that "neuspelo" tells the technician to redo work that might be done. I'll add a fifth outcome, `NotAnswered`, with the text "bez odgovora (možda urađeno)". `OutcomeOf` will then route through `WriteOutcomeOf`, which already classes a write into Done, Stopped, NotAnswered, NotSent and Refused, so the journal and the write path agree on one classification. Refused stays the fallback after the switch.

Reads need their own mapping. A read job that got no reply wrote nothing, so "maybe done" is wrong there. `ReadOutcomeOf` wraps `OutcomeOf` and folds NotAnswered back into Failed. I still need to check which call sites are read jobs and switch them over. `RecordApply` elsewhere also needs a rule: refused before unanswered before link lost. A refusal means the profile is unfinished regardless.

The journal format stores the outcome as a key. I'll append "unanswered" to `OutcomeKeys` so the existing indices keep meaning the same outcomes, and old journals still read correctly. The parse loop compares against a literal 4 and would silently skip every new line. I'll derive the count with `std::size` and use it in both the loop bound and the miss check.

For the clock problem, `JournalPaths` sorts file names in reverse, and the name encodes the start time, so a journal written while the clock was ahead sorts first forever. I'll parse the 15 characters after "Poseta_" as yyyyMMdd_HHmmss and compare them to `AppClock().Now()`. Names later than now move to the end of the list, since their real place is unknown. Dropping them would be worse, because they still hold real visits. A name that doesn't parse counts as not ahead, which keeps today's order for it. `LatestJournalPath` then returns empty when even the first entry is ahead. With the reordering, that only happens when every journal is ahead. I prefer that to guessing.

Ordering by names alone is not enough, because a journal started in the future may also contain lines written after the clock was corrected. So `ReadVisitJournal` records in `VisitLog::newest` the latest line time that is not later than the moment of reading. Both action lines and facts lines count; lines with invalid times are skipped as before. It stays invalid when there are none. Whoever picks the last visit, probably `FindLastVisit`, should compare `newest` across journals rather than trusting names. That still needs a look and an update. I take "now" once at the top of the read so one file is judged against a single instant.

Tests should pin down several things with a `FixedClock`. A future-named journal must not win. The visit with the newest trustworthy inner line must be chosen. A line stamped ahead must not raise `newest`. A "unanswered" action must round-trip through write and read. `ReadOutcomeOf` must map an unanswered read to Failed while `OutcomeOf` keeps NotAnswered for writes.